The production station gives the operator no way to check which image is loaded. It should show a checksum for the job's file. That is the file's own checksum record when it has one. Otherwise it is a sum computed over the device's flash bytes, with a note saying which of the two it is. The board list also offers COM numbers whose port path is set but whose port is not actually present, and those should not be offered.

Station holds the job's file in file_, and the file already carries a declaredChecksum string. Nothing reports that string to the window, though. I'll add checksumText() on Station. It returns "-" when no file has been read. It returns the declared checksum, labelled as the file's checksum record, when one exists. Otherwise it takes the flash-sized bytes of the image through imageBytes with flashBytes(device_) and adds them as unsigned bytes. It shows the low 16 bits as four uppercase hex digits and says the file has no checksum record. I avoid summing the whole image because data outside flash would change the figure. If imageBytes returns nothing, I fall back to "-" rather than show a wrong number. This needs the code_image header. The station window still has to display the text, and that needs a look.

In boardOptions, a port with a non-empty pathFor(n) is offered even when its port is gone. I'll also require Port_Exists(*ports_, n). Tests should pin the record case, the fallback sum with its leading zeros, and a removed board missing from the options.